The helper tab's widgets don't shrink far enough when the window is narrow. The fretboard and the drum grid report minimum widths that are wider than they need to be, so narrow layouts get clipped or forced wider. Both widgets should accept noticeably narrower widths and still draw legibly.

Right now Fretboard reports a minimumSizeHint of 300 by 150, and DrumGridView reports 320 wide by HEAD + 6 * ROW + 4 tall. In a narrow layout these floors are what stop the page from getting any smaller. Other parts of the tab are also being reworked so their option rows stack vertically, so after that these two widgets are probably the widest things left. I'm lowering the minimum widths to 260 for the fretboard and 270 for the drum grid. Heights stay as they are, because the content height doesn't change.

The drum grid is the risky one. Its lane-name column comes from nameWidth(), which returns 64 when width() is below 480 and 92 otherwise. At 270 pixels that leaves little room for the steps, so I'm trimming the narrow name column to 58 to give the cells more width. Tests should render the page at a narrow width and check that the step cells in cellRect stay inside the widget and don't collapse. They should also check that the fretboard's frets still fit at 260.